The tree widget breaks on very deep item hierarchies. Copying or destroying a long chain of nested items, rendering it, or moving the selection through it recurses once per level, so a chain a few thousand levels deep can overflow the stack. Even when it survives, the work grows with depth times the number of rows. When the stack does overflow, the crash handler has no stack left to run on, so the terminal stays in raw mode. A chain far deeper than any stack should copy, draw, navigate and drop as cheaply as a wide list.

Today the hierarchy costs depth in several places at once. TreeItem relies on the implicit copy constructor and destructor. A vector of children copies or destroys each child, which copies or destroys its own children, so one call frame is pushed per level. TreeState keeps `opened_` as a `std::set<TreePath>` and `rows_` as a `std::vector<TreePath>`. Every recorded row carries its whole path, and every set lookup compares paths element by element. For a chain, that makes the recorded rows alone quadratic in depth. Tree's `FlatRow` stores a `TreePath` too, and the public `flatten` hands such vectors out.

I want nothing in the widget to recurse over items, and no cost to scale as depth times rows. For copying, I use an explicit work list of (source, destination) pairs. Each destination's children vector is reserved before it is filled, so the addresses I push stay valid while the list holds them. Destruction moves `children_` out into a pending vector and keeps stealing each item's children before popping it, so every item is destroyed childless. Copy assignment goes through a temporary, and the moves stay defaulted and noexcept. Once I declare a destructor, the implicit moves are no longer generated, so they have to be declared explicitly.

For rows, I store the parent row index (a sentinel `kNoRow` for roots), the depth, and only the last identifier. Flattening can then run in time linear in the rows, as long as the opened set can be asked about a child given its parent's position rather than a rebuilt full path. That is why the set moves into its own type, `OpenedPaths`, in a separate header, and `TreePath` goes with it. I prefer this to keeping `std::set<TreePath>` with a cleverer walk, because each lookup into that set would still pay for the full depth. Flattening also has to be iterative, and I have to check how the current `flat_rows` walks the items.

The public surface changes to match. `opened()` becomes `is_open(path)`, and `visible_rows()` becomes `row_count()` plus `row_path(row)`. `row_path` rebuilds one path by following parents, costs that row's depth, and returns an empty path past the last row. The public `flatten` goes away. For moves, a private `row_of` finds the selected row in one pass. A row lies on the path when its parent does and its identifier matches the next element, and since parents precede children, a boolean per row decides it. An empty path yields nothing. Opening every ancestor of a deep selection one prefix at a time would be quadratic, so I add `open_ancestors`, which walks down once. `open` and `toggle` take const references now. `toggle` still refuses an empty path, and I need to confirm that `OpenedPaths::insert` rejects an empty one the way the old `open` did. Callers of the removed accessors need updating, and the existing tests switch to a small helper that rebuilds the rows as paths. As a small extra, `unique_ids` can skip building a hash set for fewer than two items, which is every node in a chain.

The crash handler gets the same care. A real stack overflow raises SIGSEGV on a stack with no room for the handler's frame. I give the thread a static 64 KiB alternate signal stack, unless one at least that large is already installed, for example by a sanitizer runtime. I also add SA_ONSTACK to the handlers so the terminal still gets restored.

The test should build a 100,000-level chain, copy it into a Tree, open all ancestors of the bottom path, select the bottom, render, move the selection, and let everything drop. Surviving at all is the main assertion. Beyond that, it should check the row count, check that the row path of the last row equals the full chain path, and check that the selection is scrolled into view.